The program can draw a design into the window, an image, a PDF or an SVG, but it cannot send a design to a printer. Printing should lay the sheet on the printer's page. It should use the printer's real printable area, in pixels and millimetres, and its offset from the paper edge, so that dimensions come out at true scale.

The Qt surfaces already follow one pattern. PdfSurface owns a QPainter, begins it on its paint device, and ends it in Finish, which returns true if the painter was never active or ended cleanly. The destructor calls Finish. A printer target fits the same shape, so I'll add a sibling class built on QtSurface, sized to printer.width() by printer.height(). It also exposes Begun(), because starting the painter on a QPrinter can fail, for example when the print job won't start. Callers should check that before they draw.

The page metrics are the real need. Scale depends on WidthMm and HeightMm from widthMM/heightMM. The physical offset is the paint rect's top-left minus the full rect's top-left from pageLayout() at printer.resolution(). I fill a PageMetrics and call SetPage before beginning the painter, then set the pen to black. The header needs QPrinter included. A test should check that an unstarted printer leaves Finish true, and that the offsets match the layout margins.